When the exit backup of the patient table and the settings fails on a full disk, each failure already names the copy that could not be written. The reason after it, though, comes in whatever wording SQLite or the system gives. That wording is English and not always plain, even when the interface is in Bulgarian. The reason should come in the interface language and say simply that there is no space left on the disk. This should hold the same way for the table's copy and for the settings' copy, so the operator understands why the backup failed.

Today `backUpPatientTableAndSettings` returns one failure per copy it could not write. Each failure is the copy's path, then ": ", then a reason. The test only checks that each entry starts with the right path, so the reason is whatever SQLite reports for the table and whatever the file system reports for Config.TXT. Those texts are not translated, and the two differ for the same cause. The patient-register start-up check likewise relied on SQLite's raw "not a database". That check now expects a translated reason, so the mapping of SQLite and system errors to interface-language sentences is probably being done in one shared place. Whether that place exists yet still needs a look.

I want the backup to map the disk-full condition from both sources to a single sentence in the current language. In English that is "no space left on the disk", and the Bulgarian text is given next to it in the test. I prefer this to appending a translated prefix to the raw reason: the operator gets one plain sentence, and the test can compare whole strings. Any other SQLite or system error should still be mapped sensibly and not dropped, but I only pin the full-disk case here.

The test should run the backup twice on the same full archive, once under language 1 (English) and once under language 0 (Bulgarian), switching with the test's `LanguageGuard`. Each run should compare the exact list of two failures, table first and settings second. After every run the previous copies must stay byte for byte, and the archive must still hold only Config.TXT and VK17Pat.db. This shows that a second failed attempt leaves no partial files behind.